Some entry points read only the first column of a double matrix, one value per row. A matrix that has rows but zero columns gets through validation today, so its data pointer is read past its end. Such input should be rejected with a clear size error naming the argument.

Today a caller that wants a first column uses something like anyDoubleMatrix. That only checks the class through requireClass and returns mxGetPr. Nothing ties the column count to the row count the caller then iterates over. An M-by-0 double matrix passes the class check, and indexing element i for i up to M reads memory that isn't there. A 0-by-anything matrix is fine, because no rows means nothing is read. I'm adding a dedicated accessor, not a general requireMatrix with a row count, because the row count belongs to this same array and only the zero-column case is wrong. It calls fail with Reason::badSize and reuses the "expected" phrase in the message, with describe(array) for what was received.

I still need to switch the call sites that read column-wise to this helper; I'll check each one. Tests should cover a 3-by-0 double, which must fail with badSize. A 0-by-0 and a 0-by-2 must be accepted, and a non-double must still fail the class check.